When a client sends an actions request with more entries than the server allows per request, the server silently drops the extra actions and answers only the first ones. The client gets back a shorter list and cannot tell which of its actions were never run, or why. Nothing bounds the total size of the answers either, so a request whose answers are each large can grow into a very big reply. Every action in a request should get an answer in place, and actions the server will not run should come back as clear refusals that the client can match and show.

Today `parse` reads the `list` array, logs a warning when it is longer than `CVNServerLimits::kMaxActionsPerRequest`, and then loops only up to `qMin(list.size(), kMaxActionsPerRequest)`. Everything past that point disappears from the answer. Clients match answers to actions by `key` and `id`, so a truncated list leaves them waiting on ids that never come back. Answer size is not tracked at all, so many actions that each echo a long id can add up to a large reply.

I want one answer per action, in order. Past the action limit, each action gets a refusal object. The same applies once the accumulated answer size has gone over `kMaxAnswerBytes`. I measure size by encoding each answer with `CVNBinaryJson::encodeDocument`, which is probably the form that goes over the wire. I could estimate size from the request instead, but only the answers themselves tell how much the reply holds. I check the byte bound before running each action, so an action that would push past it still runs and its answer is kept. The answers of the actions that ran can therefore exceed the bound by at most one answer, and I accept that rather than discarding an action that has already had side effects. A refused action must not be run, because some actions, like `portal_url`, write state. For that reason the check has to come before `parseAction`.

Refusals reuse the shape of other error answers. They copy `key` and `id` from the action when present and carry an `error` text that names the limit. A list entry that is not an object, such as a bare number, becomes an empty object through `toObject()`. Its refusal then has only `error`, which is still one answer in its slot. I log once for too many actions and once when the byte bound is crossed, and the message says how many actions remain unrun. The new helper needs a declaration in the header.

The test should check that the answer count equals the list length. The last allowed action should answer normally, and the first one past the limit should carry the exact refusal text, with a non-object entry refused as well. A second case should pad ids so the answers cross the byte bound. It should check that everything after the last answered action is refused, that the answered bytes land just over the bound, and that the property holds the value from the last write that actually ran.